The test helpers can only script a modal dialog when it is the study-data form: a test waits for that form to appear, drives it, and has it cancelled if left open. Tests for other commands that open other modal forms have no such help and risk hanging or duplicating the polling logic. I want the same wait-drive-cancel behaviour available for any dialog class, with failure messages naming the class involved.

Right now whenStudyDataShows starts a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to TFormStudyData and keeps polling while the cast fails and less than 5000 ms have passed. After that it stops the timer and schedules it for deletion, asserts the dialog exists, runs the callback, and calls reject() if the dialog is still visible. The only parts tied to the study-data form are the callback's parameter type, the cast type and the hard-coded "the study-data dialog" wording. I make the helper a template over the dialog class. The cast becomes qobject_cast<Dialog*>, and the messages take the name from Dialog::staticMetaObject.className(), so "never showed" and "stayed open" name whichever form is involved.

I considered passing a class name string or a predicate instead, but a template parameter keeps the type-safe reference in the callback and works for any QObject-derived dialog with Q_OBJECT. I keep whenStudyDataShows as a thin wrapper so existing tests don't change. The timeout and poll interval stay the same. Probably the new tests for other commands will use the generic form. It is worth checking that a missing dialog reports its class name and that a dialog left open still gets rejected rather than hanging.